Today the GEDCOM round-trip test checks only one shared sample file, royal92.ged. It also compares the second export with the first record by record, not byte for byte, so small drifts in line order or content can pass unnoticed. Nothing tests whether long values survive when the export splits them across continuation lines under every tag it writes. We want every GEDCOM file we ship or keep as test data to settle after one import: exporting, importing and exporting again must give the identical file. Long texts must also come back whole, spaces at the cut points included. This matters because users re-import their own exports and must not lose data.

The round-trip test now imports royal92.ged once and exports it. It re-imports that text with asExported(), checks that the person and partnership counts and the parent links match, and compares the second export through expectSameRecords. That helper pairs up records and compares them line by line. So a file that reorders itself, or one whose second export differs in some way the record comparison forgives, still passes. Only one file is ever read, so problems that only the other shared or test-data files have never show up.

The export side is changing around this. Persons are written in an order taken from their numbers, not from the chain, so a file exported from its own import should keep its order. Titles go out as NPFX and NSFX. Baptism goes out as CHR with a date or a date phrase. Every period is written, not just the first of each kind. Further texts go out as NOTE with CONT, and a wedding's officiant and witnesses go into a note with captions. That gives me the footing to ask for a byte-exact match rather than a record-level one. It also means many more tags can carry long values that the export splits with CONC, and the import has to join those under each such tag.

For the file test I will collect every .ged file from KINVELOR_SHARED_DIR/gedcom and from KINVELOR_TEST_DATA, skipping a folder that does not exist. I sort the list so failures show up in a stable order, and I skip the test when no file is found. Each file gets a SCOPED_TRACE so a failure names the file. I re-import with plain importText(first) rather than asExported(), because the test's comment says the file should settle "as the import command reads a file". That is the path a user takes. The first import's counts and parents must match the second's.

A bare EXPECT_EQ on two whole exports of a royal92-sized file would print something unreadable. So I add a small firstDifference helper. It walks linesOf both texts to the first line where they differ and returns an empty string when they are equal. Otherwise it returns up to three lines before that point and the lines up to two past it, from each side, separated by "---". The edge cases are a difference at the very start (the window starts at 0) and one text being a prefix of the other (the loop ends at the shorter length, and std::min bounds the window per side).

The second new test builds values past 400 characters by repeating a word, with a double blank every so often so that some cut is likely to fall next to a space. Each value ends in "konec" so a lost tail shows. I set each person text field through the PersonTextField pairs, since that keeps the list of fields short. The fields are the names, titles, places, death cause, burial, religion, nationality, baptism, and the second email, phone and web. I also set two further texts, a second occupation, and the wedding's place, officiant and witnesses.

After one export and import I check four things. Each field must match exactly, and the further texts must match. There must be two occupations, the last carrying the long text. The type-1 partnership must keep its place, officiant and witnesses. Any line in the import log counts as a failure, because a CONC the import cannot place probably ends up there. Checking the baptism text matters in particular: a long baptism is no date, so it goes out as a parenthesised phrase, and the parentheses must not stick to the text on the way back.